The model agenda decides whether a failed model attempt should be retried or parked by comparing a snapshot of session state before and after it: report length, appended values, resultants, marks, dialog rows, arithmetic notes, removed models. That snapshot misses acts no table records, such as a line written to the message pane. A model that did act can then be parked as if it had only looked names up, and it is never retried when it should be. The retry decision should come from what the attempt itself reports it did.

Today apply_first_model takes an attempt that returns a bool. Around each call it takes a ten-field effects snapshot: report text size, the appended and size counters of wypadkowa_prbd, zmienna_ustalona appended, model_stosowany size, arithmetic_notes, three dialog table sizes, and model_rows. If the attempt fails and the snapshot differs, the model stays a candidate. If nothing differs, the model leaves the candidates and waits on the names the ReadRecorder saw. The weak point is that any side effect outside those ten counters is invisible, and every new kind of act would need another field. The attempt knows what it did, so it should say so.

I will change the callback to return a three-way Attempt: applied, acted, or idle. A failed_attempt helper maps an "acted" bool to one of the last two. The effects function and the array include can then go. Applied removes the candidate. Acted continues and keeps the candidate. Idle falls through to the existing parking path, so a model that looked nothing up leaves for good. Every attempt has to be rewritten. The basic and extended model appliers must thread an acted flag through the go-ahead judgement and through oblicz and wyznacz_liste. An explanation that fails partway has already written something, so it counts as acted. Where an attempt cannot tell, it should say acted, which at worst costs one extra try.

The tests should pin down the table of outcomes. Use an attempt that looks up "a" and writes to the pane. Applied is tried once. Acted is retried on every call. Idle is tried once, then again only after "a" is appended and wake runs. A separate test should check that an idle attempt with no lookups leaves both the candidates and models_waiting empty.